On Windows, copying a file still goes through our own loop of reads and writes instead of the system's copy, which is slower and handles metadata worse. Temporary files also pile up in target folders when a batch is killed part way, because nothing ever cleans them up. The Linux side already recognises and removes leftovers whose owning process has ended; Windows should do the same. Whatever the Windows build uses must still start on Windows 7 and behave sensibly under Wine. Every new system dependency should be replaceable in tests.

Today the Windows system-call wrapper offers `Read` and `Write`. The copy code drives them in 1 MiB chunks (`kChunk` in the caller). Error codes come straight from `::GetLastError` through a free `LastError()` helper in the caller, so a fake in tests cannot supply them. Nothing in the wrapper can list a folder, identify a process, or name the computer. That is why temporary names on Windows cannot yet record an owner the way the Linux `ThisProcess`/`HasEnded` pair does.

For copying I want the system to do the work. `CopyFile2` is the preferred call because it takes extended parameters. However, a static import of it would stop the executable from loading on Windows 7, where kernel32 does not export it. So I resolve it once with `GetProcAddress` on the already-loaded kernel32 and cache the pointer in a function-local static. The cast goes through `void*` so the compiler does not warn about casting between function pointer types. When the symbol is missing, the wrapper returns `HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED)` rather than crashing. `CopyFileExW` is exposed next to it so the caller can fall back.

Wine exports `CopyFile2` but only as a stub, so finding the symbol proves nothing. The caller probably needs to treat a not-implemented result from the call itself as a reason to fall back too, and that logic still needs a look. Once both copy paths exist, `Read` and `Write` have no users and can go.

For leftover cleanup I mirror the Linux design. The owner is the fully qualified physical DNS computer name from `GetComputerNameExW`, the process id, and the process start time. I get the start time by opening the process and reading its creation time through `GetProcessTimes`, discarding the exit, kernel and user times. Comparing creation times guards against a reused pid. `GetExitCodeProcess` lets the caller see that a handle still opens but the process has already exited.

Listing needs `FindFirstFileExW`, `FindNextFileW` and `FindClose`. I use `FindExInfoBasic` to skip short names and `FIND_FIRST_EX_LARGE_FETCH`, both of which Windows 7 supports. Names on Windows compare without regard to case, so a locale-invariant `LCMapStringEx` seam lets the caller fold names consistently. The time conversions and `Sleep` are probably for showing file times in local time and for short retries, for example when a file is briefly locked. Each of these stays a one-line pass-through so the logic lives in the callers and fakes can replace every call.

Beyond this file, the header gains the new virtuals. The copy code takes its handle guard from `Handles.h` and stops chunked copying, and temporary naming on Windows has to use `TemporaryName` with the new owner data. Tests with a fake should cover these cases:
- A missing or stubbed `CopyFile2` falls back to `CopyFileExW`.
- Errors come through `LastError` from the fake.
- A leftover whose pid is gone, or whose creation time differs, is removed.
- A leftover from another computer, or from a live process, is kept.
- A file that cannot be deleted stays in the listing.